An HDR file that holds several frames marked with FRAME lines opens like a still picture. The image window does not treat it as an animation: the button never offers "Play" and the frame stepper does not appear. This is because the reader cannot know how many frames there are until it has read the last one. Such files should open as animations, with Play available and the stepper shown and enabled, once the frame count is known. A test should cover this so it does not break again.

In `PDisplayList::NewOriginal`, the reader's frame count reaches the parent only under a guard. Both the `finish` lambda and the "Unsupported image data format" failure path set `parent->nframes = rd->nframes` only when `rd->nframes > 0`. A multi-frame HDR reader has no count to give until it reaches the last frame, so on the first open that value is not positive and the parent keeps whatever it held before, probably a single-frame value. The window then decides the picture is not playable. When a later frame is read, the real count should take over, but nothing marked the count as unknown in the meantime. My fix is to copy `rd->nframes` to the parent every time, in both places, so "unknown" reaches the display code as it is.

I could instead make the HDR reader scan the whole file at open time to count the FRAME lines. That means reading every frame up front. It would also leave the general guard in place, hiding the same problem for any other reader that learns its count late. Dropping the guard is smaller and more honest.

The keep-the-reader condition, `keep && frame > 0 && rd->nframes != 1`, already treats any count other than 1 as possibly having more frames, so an unknown count keeps the reader for later frames. I still need to check that nothing downstream reads a non-positive `nframes` as meaning no frames at all.

For the test, I build a two-frame file from the existing flat HDR test image by putting a `FRAME=n` line after its first header line, writing it twice, and opening it. The test should pin down these points:
- The frame type is `IRFanim` with a positive rate.
- `SetFrame(1)` succeeds and `GetNFrames()` then reports 2.
- After a redraw, `Playable()` is true and `opMenu` is still null.
- Control 142 reads "Play" and is enabled.
- Control 141 is visible and enabled.